Recording a CD can fail or damage a disc when the Rwpak packet-writing program holds the drive, and the player does nothing about it today. Before a recording starts, the player should find Rwpak's window (by its default class, or by the class named in the "WindowClass" value under Software\Vexa\Rwpak), ask its state, and act on it. If a disc is mounted or being formatted, refuse with a clear error. If Rwpak is active, switch it off for the recording and back on afterwards. If it cannot be switched off, refuse and ask the user to disable it. If it is already off, leave it alone.

The recording path in this test file is exercised through `record`, the `boxes_` message-box capture and the `count` of engine calls such as XV_ORD_NEW_SESSION. Whether the player looks for a packet writer at all before starting probably still needs a look. The behaviour I want is a short conversation with Rwpak's window. Command 2 asks for its state. A state of 2 means a disc is mounted and recording is refused. A state of 1 means it is active, so command 0 asks it to stop. If that answer is 0, it could not be stopped and recording is refused. If it stopped, command 1 turns it back on once the recording is done. A state of 0 means nothing else is sent.

Re-enabling has to depend on the player having switched Rwpak off itself. Sending command 1 after a state of 0 would turn on something the user had left off, so the state-0 case must record only the single query. The refusals must come up as boxes titled "Error Starting Recording...", use the exact texts for the mounted and stuck cases, and must not reach XV_ORD_NEW_SESSION. A refused start must also leave the window idle, like any other aborted attempt. The window class normally comes from "RwpakMainWClass", but a "WindowClass" string under Software\Vexa\Rwpak in the local-machine registry overrides it. With an override naming some other class, the default window must not be contacted at all.

For the test I prefer one table-driven case list over five separate tests. Each row registers a fake "RwpakMainWClass"/"Rwpak" window through the winmsg platform. The window logs every wParam it receives and answers with that row's state or off-answer, and returns 1 for anything else. After the test-mode recording the window is destroyed. The row then checks both the box texts and the exact command sequence, which pins down the order and that no extra messages are sent. Registering the window fresh in each row keeps the rows independent. The registry override is written only in the last row, so it cannot leak into the earlier ones.

Clearing `boxes_` before each recording and calling `expectIdleWindow` after it keeps the assertions per row. The failure messages print the state and off-answer so a broken row is easy to spot. The test needs the registry and winmsg headers. The player side, meaning the window lookup, the override read, the messaging and the re-enable after recording, has to exist to match.